The reports for exits valued by cost centre or by client need their headings to match the screens. That means the client list's entry form, "000007  -  PADARIA" with two blanks around the hyphen, and the value-basis names "Valor de custo", "Valor de venda" and "Custo medio". Today neither the guided screens nor the command-line reports can write these consistently.

The shared text helpers in this header already write a period, a plain entry and a six-digit entry such as "000007 - BEBIDAS". None of them matches the client list. That list pads the code to six digits and puts two blanks on each side of the hyphen. Nothing names the value basis either, and both the guided screen's radio group and the command-line saidasCentroCusto, which reads a "valor" choice, need that name. If each caller spells these strings itself, the card, the summary and the printed heading can drift apart. So I am declaring two helpers next to the existing ones: TextoEntradaCliente(codigo, nome) and TextoBaseValor(tipo).

The edge case is the index. 1 gives "Valor de venda", 2 gives "Custo medio", and 0 and any unknown value fall back to "Valor de custo", so a bad option still prints something sensible. The name is trimmed just like in the six-digit form. adicionarBaseValor on the guided screen should build its three options from TextoBaseValor so the labels and headings share one source. A test should check the exact spacing of the client entry, the zero padding, and each index including an out-of-range one.